Foreign-currency exchange gain/loss processing for a single invoice line is not checked for an exchange rate of 0. When a foreign-currency purchase or sales invoice line reaches exchange processing with a rate of 0, every line would be revalued to nothing and a meaningless result would be produced. The operation should refuse such a line and report that the exchange rate cannot be 0, the same way it reports other balance-operation errors. The test suite should also cover this case.

In expandInvoice the engine works out whether all lines are processed from iExchgeStyle == 1, then builds an SQL query over Ap_Detail. It sums the foreign and local amounts per invoice and revalues them using the item's iexchrate. Nothing checks that rate. A foreign-currency item with iexchrate equal to 0 would revalue every line to nothing without any warning. The fix is an early fail(ctx, BalanceOpText::NoRate) with a new message, "汇率不能为0!". The check applies only when the item is in foreign currency, meaning cexch_name is neither empty nor the local currency name, and only in the per-line mode. I limit it this way because in the all-lines style the rate probably comes from elsewhere, and a local-currency item has no revaluation to get wrong. I fail early, before any SQL runs, rather than guarding the arithmetic later, so no partial work is done.

In the test fixture I add a kind "exchange at rate 0". It reuses the "exchange invoice line" setup: a U1 purchase invoice in 美元 at rate 10 with two lines, and an item with cInvCode "hbx" pointing at line 2. The only difference is that this item's iexchrate is set to 0. The fixture should share that branch through an or-condition in both the item builder and the document seeding, so the two scenarios stay identical apart from the rate.

The new data row expects BalanceOpText::NoRate with the closed-month flag false. This pins down that the rate check fires in an open period. It does not pin down the order of the rate check relative to the period-closed check, since the new row is never run in a closed month.